The common Oracle row-generator idiom, SELECT … FROM dual CONNECT BY LEVEL <= n, runs through the general hierarchical-query machinery. That machinery recursively builds the tree one level at a time, so every level passes through a queue table, and large n is needlessly slow. This idiom should run quickly while giving exactly the same results as today. That includes strict bounds (LEVEL < n), the bound written first (n >= LEVEL), a bound of 0 still yielding the root row, ROWNUM and WHERE on LEVEL, and queries with START WITH or a non-integer bound.

Today Binder::connectBy always builds "h$tree" as a recursive CTE. It seeds it with the rows of "h$src" that pass the start condition, at "lvl$" 1 with a first path step, and then adds the recursive step. Over DUAL with CONNECT BY LEVEL <= n, each step produces exactly one row, one level deeper than the last, until the condition fails. The result is a plain count from 1 to n, but the recursion still pushes every level through SQLite's queue table. For a row generator that is pure overhead. I want to recognise the shape and substitute a generator: a table-valued function, registered with the session, that yields the levels, cross-joined with "h$src". I will give "path$" an empty string because DUAL has no path worth tracking.

I could try to optimise the recursion or pattern-match more general conditions. Rewriting only the "h$tree" definition, and leaving "h$src" and everything downstream alone, is less risky. ROWNUM numbering, WHERE, and the rest of the query keep working off the same columns ("lvl$", "path$", c.*). So only the source of levels changes. The match has to be strict. It applies only when overDual is set and there is no START WITH. A START WITH like 1 = 0 must still yield no rows, and the generator cannot express that. The condition must be a single Binary comparison: LEVEL on the left with <= or <, or LEVEL on the right with >= or >. LEVEL must be an unquoted single-part name, because a quoted "LEVEL" is a column rather than the pseudocolumn. The bound must be a Number literal made only of digits, so 2.5 or an expression falls back to the recursion. A strict comparison lowers the depth by one.

Edge cases: I limit the bound to 18 digits so std::stoll cannot overflow. LEVEL <= 0 gives a depth of 0, and LEVEL < 0 gives -1. Oracle still returns the root row in both cases, so the generator probably has to yield level 1 whatever depth it is given. I need to check that it clamps like that. I also need a new header for <optional>.

Beyond the binder, the generator needs its own virtual-table module and registration in registerSessionFunctions. The module-building boilerplate in the service-table code is worth lifting into a shared readOnlyTableModule helper so both tables use it. Tests should pin down that the generated rows match the old behaviour. They should cover LEVEL <= 0 giving 1, a strict bound with ROWNUM, both reversed forms, START WITH 1 = 0 counting 0, a fractional bound still giving 1 and 2 through the fallback, and WHERE LEVEL > 2 with dummy still visible.